When a CLI command such as tree is pointed at a folder that isn't on the Kiro-SCAN, the user only gets the device link's general failure message. That hides the real cause. The command should instead say plainly that there is no such folder on the Kiro-SCAN. A lost connection must still be reported as a lost connection and never be mistaken for a missing folder.

Right now CStderrMessageBox::Show prints every link message to stderr as soon as it arrives. So when the tree command walks a folder the handheld can't list, the link's generic complaint is the first thing the user sees, and the command never gets a chance to say what actually went wrong. ReportMissingFolder exists, but it is local to the list command's file. I want the session's message box to be able to hold messages back. Hold starts queuing them. ShowHeld prints the queue and DropHeld discards it; both end the holding. The command can then probe the folder and decide which message the user should see.

To allow that, CDeviceSession::MessageBox has to return the concrete CStderrMessageBox rather than the IMessageBox interface. ReportMissingFolder moves into the shared session code next to a new FolderIsOnHandheld. That function lists the folder into a scratch CMemoryFileList and counts the folder as present unless LastListingFailed is set. A lost connection also counts as present, because losing the handheld tells us nothing about the folder, and ReportLostConnection should handle that case. In tree, only a failure at the top folder should swap the link's message for the missing-folder one. Failures deeper down should keep the link's own messages, so those are shown.

Tests should check three things: a missing top folder prints "no such folder on the Kiro-SCAN" and not the link text; failures in subfolders still print the link message; a lost link is reported as lost.